After a player updates a mod by picking its new version in the file dialog, the folder holding that file cannot be deleted while the tool is still open. Choosing a file should leave no lasting hold on its folder, so players can clean up their downloads.

ChooseNewVersion fills an OPENFILENAMEA and hands it to GetOpenFileNameA. It does not set OFN_NOCHANGEDIR, so the dialog leaves the process's current directory on the chosen file's folder. A process's current directory cannot be removed, so the download folder stays locked until the tool exits. I could add OFN_NOCHANGEDIR to the flags, but I'd rather save the current directory with GetCurrentDirectoryW before the dialog and restore it with SetCurrentDirectoryW afterwards, since this does not rely on the dialog honouring that flag.

I only restore when the saved length is above 0 and below MAX_PATH. A zero return means the call failed, and a value of MAX_PATH or more means the buffer was too small. In either case the buffer holds no valid path, so I leave the directory alone. I restore whether the dialog was confirmed or cancelled. The test should pick a file inside a subfolder, run the update and restore steps, then remove that subfolder and check that it is gone.